On the emulated board, the main loop cannot tell whether serial polling actually carried out a Modbus request. A master polling COM1 ends up pushing the scans far ahead of the clock and then stalling. Polling should report whether it took a request. The loop can then scan right after a request and skip scans on bare byte wakes.

Today SerialPoll returns nothing. It services the port, bails out while an answer is still going out, and pulls a completed frame from the receiver if there is one. It then runs ModbusServe and queues the answer for the transmit interrupt. The caller only learns that the loop woke, so every wake (a tick or any byte on COM1) looks the same. A scan per wake ran far ahead of the milliseconds, and the loop then throttled to one scan per late tick until the clock caught up. I make SerialPoll return int and keep the header declaration and its comment in step.

The return value means "a request was taken". It is 1 whenever a frame came in, even if ModbusServe produces no answer, for example a broadcast or a frame for another station, because the ladder may still need to see its effect. It is 0 when the port is not set up, when an answer is still pending, or when no frame is complete. A test should pin down each of those returns.